Today every HID backend reports a reader only by its node path, vendor ID and product ID. Two identical readers look the same, and a reader whose node changes cannot be recognised as the same one. That happens when it comes back as its bootloader, or when its hidraw number shifts after a replug. Each interface should also report the USB serial number and the physical port it is plugged into, left empty where there is no USB device. It should also be possible to ask about one given node path, including a udev alias that links to it, without listing every device.

The Linux backend's Enumerate reads the sysfs directory and skips names that do not start with "hidraw". For each remaining entry it reads "device/uevent", parses the vendor and product IDs with ParseHidId, and records the node under m_devDir. It sorts the results by the number after "hidraw" so hidraw2 comes before hidraw10. That is all an interface carries. Nothing ties a node to a particular physical reader, so a second identical reader, or the same reader re-enumerated, cannot be told apart or followed.

The identity I want lives on the USB device, not on the HID device. Resolving "device" with realpath gives the HID device. Its parent is the USB interface, and the parent of that is the USB device, which has busnum, devpath and usually serial. I walk up at most three directories and stop at the first one that has both busnum and devpath. I also stop if I run out of path components. I use busnum joined to devpath by a dash as the location, because devpath is the port chain. It names where the reader is plugged in, not what it is, so a reader that comes back as its bootloader on the same port keeps its location. That matches what the Windows side takes from the location paths and what the simulator uses, its socket path. The attributes end in a newline, so a small reader trims trailing newlines and carriage returns, and a missing file yields an empty string. For uhid or Bluetooth HID devices there is probably no USB device in those levels, and both fields stay empty, which is the intended meaning of "none".

Rather than copy the per-entry logic, I pull it into one member that turns a sysfs name into an interface. It checks the "hidraw" prefix, reads the uevent, parses the IDs, sets the path and adds the USB identity. Enumerate then just collects and sorts. The new per-path query reuses the same member, so describing a node and listing it can never disagree.

For that query I could enumerate and match paths, which the existing code suggests. But it would read every entry, and it would not recognise a udev alias, whose path matches nothing in the list. Instead I resolve the given path with realpath. I accept it only if the directory of the resolved node is exactly the resolved m_devDir, checking both the prefix and that its length equals the slash position, so a sibling directory sharing a prefix does not pass. Then I describe the basename. The returned path is the canonical one under m_devDir, not the alias. Both realpath results are freed. If either realpath fails, the answer is false.

Elsewhere, the interface info needs serial and location fields and the backend interface needs the per-path method. The Windows backend fills both fields from the configuration manager and HidD_GetSerialNumberString. The simulator protocol moves to version 2 to carry a serial and can describe a single socket. Code that matches or remembers readers probably should start using serial and location, and that still needs a look.

A test should build a fake sysfs tree whose "device" link leads to a HID directory under an interface under a USB device holding busnum, devpath and serial with trailing newlines. It should check that the location is busnum-devpath and the serial comes back trimmed. It should check that without busnum both fields are empty and the entry is still listed. The per-path query should accept a symlink into the dev directory and return the canonical path. It should reject a path in another directory and a name without the hidraw prefix. Enumeration should still sort hidraw2 before hidraw10.